Window screenshots taken by the test suite sometimes come out without the window manager's frame. This happens even when the wait is long, and mostly on busy machines such as the sanitizer build or when two suites run side by side. The wait before picturing a window should reliably end with a real, plausible frame around the window. The pictures must be stable so the suite doesn't flake.

Right now AwaitFrame spins on processEvents with short sleeps until the window handle is exposed and frameGeometry() differs from geometry(), giving up after kSettleLimitMs with a warning. The trouble is that "differs" is too weak. Qt can read the frame extents while the window manager is still building the frame. A frame of 1x1 pixels already differs from the client geometry, so the loop accepts it. Qt also seems to keep that stale value until the window is next configured, so waiting longer alone probably wouldn't fix it.

I'll tighten the check so a frame only counts if it also contains the widget's geometry. That rejects the degenerate 1x1 frame. To make Qt re-read the extents, I'll nudge the window: move it by one pixel and back, with a processEvents in between, at most once per second of waiting. Each move is a configure, so Qt should refresh its frame data. I'm not forcing repeated configures every 10 ms, because that could disturb the window manager more than it helps. The overall limit and the warning stay the same. A test should check that the pictured window has a frame containing its client area, even under load.